A call's direction is kept as free text: a string that should be "out", "in" or "internal". Every place that reads or sets it compares raw strings, so a typo or any other value compiles and fails without a word. The wanted outcome is a direction that can only hold one of the three legal values and that the compiler checks at each comparison. The text stays exactly as it is today in the store, the JSON and the CSV. This file is a generator that fills a database with synthetic calls, and it has to keep building and producing the same rows once the field's type changes.

The generator picks a direction from a table of six strings using the RNG. It compares `c.Direction` against "in", "out" and "internal" to decide which side is the extension, whether to price the call, and whether to set a trunk. In `RawInsert` it binds the direction straight to the prepared statement as text, through a lambda that takes a `const std::string&`. Now that `Call::Direction` becomes a `CallDirection` enum, none of these compile. The generator also has to write exactly the same text into the rows as before, or the database it builds will differ from one the application writes itself.

I keep the string table and turn each pick into the enum with `*ParseDirection(...)`. That keeps the draw sequence from `rng()` the same, so the generated data does not shift. Dereferencing is fine only because every entry in the table is one of the three exact lower-case names. A value with a typo there would dereference an empty optional, so the table needs a look to confirm it holds only those names. I could pick the enum directly, but that changes how the table is indexed and gains nothing. The comparisons become comparisons against `CallDirection::kIn`, `kOut` and `kInternal`. For the insert I widen the `text` lambda to take `std::string_view`, so it accepts `DirectionText(c.Direction)` without building a temporary string. The strings are bound with `SQLITE_STATIC`, so the data must stay alive until the step runs. `DirectionText` returns a view of a string literal and the other fields live in `calls`, so that holds.

Other call sites change the same way: the benchmark fills, the price handler's JSON, and the FreePBX tests. A test should pin down that `DirectionText` and `ParseDirection` round-trip all three values, and that any other text, including differently cased text, parses to nothing.